The Open Reel dialog tests barely check what "Selected" and "All" do. They confirm only that the dialog closes and that at most one message box appears, so a button that opens the wrong reel, or none at all, still passes. The tests should prove that each button opens exactly the reels it should, in the expected order.

The test for the chosen-path order has its own flaw. It tries to select two rows in a way that, in the list's normal selection mode, leaves only one row selected, so it does not exercise the two-row case it claims to cover.

The test SelectedAndAllCloseTheDialog presses "Selected" with row 2 chosen and then presses "All". It checks only that OpenReelDialog() comes back null, plus a loose bound that Messages(mainform) has at most one entry, "whatever opening an empty reel says". The fixture's reels are empty, so opening one fails. That failure is the evidence I want. OpenFile reports each reel it cannot read, and the report includes the reel's name. If I read those reports, I can tell which reels were opened and in what order.

Messages currently returns MessageOf(box) for each box named "error". I have not checked how MessageOf flattens an XmString, and it probably yields only part of a multi-line message. I'll make Messages walk every segment of XmNmessageString with an XmStringContext, join the segments with a newline wherever a separator appears, and free each segment, tag, the context and the string. I keep this inside Messages rather than changing MessageOf, because other tests may depend on MessageOf's current output. I also need to check whether any other caller of Messages depends on the old text. Each message probably ends with the reel's name on its last line, so the test takes the text after the last newline. If a message has no newline at all, find_last_of returns npos, npos + 1 is 0, and the whole text is used, which is still correct.

With that in place, "Selected" on row 2 must report exactly {"b.svj"}, and "All" must report {"c.svj", "b.svj", "a.svj"}. That matches the last-to-first order the other test pins down for DbChosenPaths. Between the two presses I dismiss every open error box with its OK button. Otherwise the second check would also count the first round's box. I'm assuming OK actually removes the box from what Named finds, and that is worth confirming. I'll rename the test to say that the reels are opened, not only that the dialog closes.

In ChosenPathsRunFromLastToFirst the test calls XmListSelectPos on row 1 and then on row 3, and expects paths for c.svj and a.svj. The list is presumably in XmEXTENDED_SELECT, where each XmListSelectPos replaces the selection the way a plain click does. After both calls only row 3 is selected, so the expectation does not describe what the calls produce. I could call XmListAddItem-style helpers or fake a ctrl-click instead. The simplest fix that keeps the calls readable is to switch XmNselectionPolicy to XmMULTIPLE_SELECT for the two selections and then restore XmEXTENDED_SELECT, so DbChosenPaths runs against the dialog's normal mode. A short comment will explain why.

In a separate listing-read test, the "fits" directory is one character too long. The leading "/" already counts toward DB_DIR_MAX, so the filler should be DB_DIR_MAX - 2 characters. With that length, fits is the longest path accepted, and fits plus one more "d" is rejected, which pins the boundary exactly. Together these tests should fix three things: which reels each button opens, the order they open in, and that a two-row selection really maps to both paths from last to first.